Reading and writing the technician's settings file misbehaves in several ways. A named pipe at its path hangs start-up. A link to /dev/zero crashes it. A dangling link or a link to another file makes the program create or rewrite whatever the link names. The read-failure box names neither the file nor the faulty key. Each key reopens the file, so a file replaced meanwhile can be read half old, half new.

Other faults:
- The default file's mode follows the umask.
- A create failure does not say why.
- CR-only or 8-bit files, and headers with comments, are not handled cleanly.
- A value containing a line break can inject lines.
- Nothing can be logged.

All of this should be fixed, with reads and writes logged under "pxrq60.config" when enabled.

Today readKey calls GetPrivateProfileString for each key with iniName(), so one ReadIniSettings opens the file once per key. A ReadFailure is thrown with no content, and readByte and readInt32 swallow the ConversionError message. The box therefore only shows the fixed two-language line. Writes go through WritePrivateProfileString per key, and the code includes QSaveFile. Nothing checks what sort of file sits at the path before opening or replacing it. That is how a FIFO blocks, /dev/zero is read until allocation fails, and a link gets followed into another file.

My plan is to read the file exactly once into a parsed text and hand that to a small KeyReader. Its text, byte and int32 methods look keys up in memory. ReadFailure gains a reason string, and int32 fills it as "[section] key: message" from the ConversionError. The box then carries:
- the fixed first line,
- a blank line,
- the path followed by a colon,
- the reason on the fourth line.

Only a plain file of at most 64 KiB is read. A link or a device is reported with message 552, a pipe with 553, and an oversize file with 554 formatted with 64. I will check this before reading, probably in a shared-file helper, rather than bolt checks onto the existing profile routines. Those routines reopen per call, and that reopening is the root of the mixed-version problem.

Writing keeps one key per locked read-modify-write. The options dialog saves its keys one by one and must stop at the first that fails. So I replace WriteUserOptionNumbers and WriteUserOptionTexts with one writer per key: WriteReadoutMode, WriteChannelMode, WriteCodeMark, WriteTempFileNo, WriteReader, WriteTempFilePath and WriteAccessCode. The write path needs several more behaviours:
- It keeps the file's own line ends, including bare CR, and appends a new section with them.
- It keeps an older 8-bit file 8-bit, so "Jörg" is written back as a single byte ö.
- It treats "[COMM] ; comment" as the COMM header and leaves the comment intact.
- It refuses a value containing CR or LF with IniWriteError carrying message 558. In that case nothing is written and the record stays unchanged.

Creating the default file must give mode 0664 whatever the umask. When creation fails, the strerror text follows message 549 after a blank line.

Logging goes into a category lcConfig named "pxrq60.config", off by default. The header comment tells users to enable it with QT_LOGGING_RULES. There is one "read …" line carrying the file text and one "write …" line per key. ACCESSCODE is replaced by its character count so the customer's code never reaches a log. The existing callers of the two removed writers still need to be moved to the per-key ones.

The tests should pin down:
- Each hostile kind (FIFO, /dev/zero link, dangling link, link to another file, a file over 64 KiB) ends with exit code 2 and the expected reason text. The dangling target must not appear, and the other file must be byte-identical afterwards.
- The int-conversion failure shows the path and the "is not a valid integer value" line.
- The default file gets 0664 under umask 022.
- A read-only folder yields 549 plus the EACCES text. This is skipped as root.
- The file is opened once per read, counted with inotify. The test watches IN_CLOSE as well, because the kernel merges an event into an identical unread one; only open, close, open, close shows up as two opens.
- Logging stays silent by default and the access code never appears in it.
- The CR-only, 8-bit, commented-header and line-break cases behave as described.